Exporting a packet is slower than it should be. Each chunk file is saved with the full atomic, durable save used for user files, even though packing reads it right away, and the manifest then needs a separate pass over every chunk. Exports should stay correct but get faster.

Today `SaveDataSetToXML` goes through `TClientDataSet::SaveToFile`. That writes through `QSaveFile` beside the target and renames it over the old file. This suits a file the explorer saves, but export chunks are only work files that packing reads next. After export, `ExportPacket` calls `WritePacketManifest(FContext.PacketFolder, list.mid(1))`, which probably walks the chunk list again to build the record. I'll give the dataset a second save path that writes the file in place: open with truncate, write, flush. If that fails, remove the partial file and report the same "Cannot create file" error. The read-only refusal moves into a shared helper so both paths keep it. The exporter records each chunk as it writes it: table, chunk number, file name, row count and checksum. `ExportPacket` then builds a `TPacketManifest` from that record and saves it.

Truncation matters, because a longer old file must not leave a tail behind the new bytes. A file that cannot be created, for example in a missing folder, must fail with its name in the message and leave nothing behind. The tests should run both savers through the same cases: replacing an old file, refusing a read-only file, and failing to create one.